Applying a line edit to a workspace path that is a FIFO or device blocks forever. The edit command reads the file while it holds the workspace lock, so every later workspace command stalls too. The edit command should refuse such paths at once, with the same error text read_file gives. Very large files should also be refused instead of read whole.

Today apply_edit_command reads through its own read_whole helper, which opens with O_RDONLY and O_CLOEXEC only. On a FIFO that open waits for a writer, and it does so with the workspace lock held. read_file already avoids this: it opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG on the descriptor and checks UTF-8, but that logic lives inline in read_file. Rather than copy the flags into the edit path, I'll move read_file's reader into a shared read_workspace_text declared in the workspace files header. It returns a Result holding the text or the error. Both commands then use it, and read_whole goes away along with the base/text.h include.

While consolidating, I'll cap reads at 256 MiB with EFBIG. The cap applies both to st_size and to the running total, since a file can grow while it is read. The edit command keeps its "Cannot read file: " prefix. A test should make a FIFO, check that the edit returns within a second with "Invalid argument (os error 22)", check that this matches read_file's text, and check that a later edit still gets the lock.